The broadcast thread waits out each interval by sleeping in steps, so it wakes over and over between sends, and a stop request is noticed only when the sleep ends. Broadcasting should stay idle for the whole interval between sends and still end promptly when it is stopped.

Right now BroadcastThread takes the mutex, checks IsStopRequested, sends the message, drops the lock, and then calls PAL::Sleep for intervalMilliseconds. Going by the new comment, that sleep probably wakes about every millisecond to look for a stop. I want the thread to sleep on a condition instead. Qel_Broadcast_Data gains a PAL::Condition that the thread owns and frees along with the message and mutex. The thread waits on it under the mutex through ThreadManager::WaitFor, and StopBroadcast signals it right after StopThread. Waiting on the same mutex keeps the current guarantee: the stop check and the send still happen under the lock. So a stop or payload change cannot slip in between the check and the wait.

Edge cases come next. WaitFor can return early, spuriously or on a signal, so I track elapsed time with a Stopwatch. I loop while time remains and no stop has been requested, rounding the remaining time up with ceil. If the lock is not held, the old sleep stays as a fallback. StartBroadcast has to create the condition, refuse to start the thread when creation fails, and destroy it on that failure path. The thread destroys it on exit. EndBroadcastThreads still needs a look to see whether it should signal as well. A test should show that a stop mid-interval ends the thread promptly and that sends keep the configured spacing.